When a subscriptions command runs on its own, without a running instance to forward to, it builds its subscription manager with no network support. Remote calendar subscriptions then cannot be fetched or refreshed from that path. Standalone subscription commands should sync over the network the same way the running app does.

Today runSubscriptionsAlone creates a SystemClock and a CalendarSubscriptions from the subscriptions file path and cache directory. It then calls load and reports the error unless the command kind is Subscriptions or Calendars. Nothing gives the subscriptions object a way to reach the network. The comment above the function says it answers through this process's own event loop. So any command here that needs a remote fetch probably has no working machinery and fails or does nothing. The running app probably already wires a real network implementation through setMachinery. I want this path to match that.

I'll create a NetworkSyncMachinery on the stack next to the clock and pass setMachinery a lambda that returns its address. The object lives as long as subscriptions in the same scope, which keeps the borrowed pointer valid. It is declared before subscriptions, so it is destroyed after it. That ordering matters and must not be swapped. I still need to check whether a NetworkSyncMachinery can be built before QCoreApplication exists, and whether setMachinery must be called before load. A test should confirm that a standalone refresh reaches the machinery, perhaps through a fake factory.